When the motion card adapter asks the card for an axis's status or position and the card does not answer, for example when the link to the simulated card drops, the failure is currently hidden. AxisGetInfo and AxisGetAltPos report success, and the position reads as whatever the failed query left behind. The panel can then treat that as the axis standing at 0 and store it in the position file that is used at the next start. An unanswered query should be reported as a failure, and the caller's position should stay untouched.

At present AxisGetInfoSub takes the raw status from RawStatus, which gives the caller no sign of whether TQ_VOR_GetAxisSts succeeded. It then calls TQ_VOR_GetAxisPos, ignores that result too, and always returns 0. AxisGetAltPosSub does the same with the position query. Both library calls return a code, and the adapter drops it in each case. Callers cannot tell a dead link from a real reading, so a lost link looks like a healthy axis. Keeping the previous good position is then impossible.

I will call TQ_VOR_GetAxisSts directly into a local raw value. If the query fails, I return its code right away. At that point status has already been cleared to 0 and pos has not been touched, so the limit and alarm bits are never built from garbage. When the status query succeeds, I return the result of TQ_VOR_GetAxisPos instead of 0. AxisGetAltPosSub will also pass through the position query's result. The check on axis greater than MaxAxis still returns 0 as before.

I am leaving AxisIsStop and GetAxisPos alone. They still treat a failure as standing at 0, and the existing test keeps asserting that, so their contract is a separate question.

The adapter test should cover three failures and check in each that the call returns 1 and that pos keeps its prior value of 5. The first is a failed status query in AxisGetInfo, where status should also come back 0. The second is a failed position query in AxisGetInfo after the status query succeeds. The third is a failed position query in AxisGetAltPos. Further up, the motion panel probably still needs to be checked so that it honours the returned code before it writes the position file.